A catalogue search can spill the temporary storage it uses for sorting and grouping to disk, which slips past its memory bound. When another program holds the catalogue locked, the error says nothing about how long the search waited. Searches should also keep reading the catalogue that OpenDB opened, even if its path now leads to a different file.

Today Confinement takes a path and opens its own read-only connection at the first search. That connection is tied to whatever the path names at that moment, so if the file has been replaced since OpenDB it reads the wrong catalogue. The memory limit, kMostMemory, covers only the engine's heap. Sorting, grouping, DISTINCT and subqueries may still write to temporary files. A lock held by another program past the time limit surfaces as plain SQLITE_BUSY.

I will build the search connection from the library's CatalogueFile, opened together with the library's own connection. It refuses with catalogueReplaced when the path now leads to another file. Temporary storage stays in memory so it counts against kMostMemory. Lock failures become CatalogueInUse and carry the time measured from the run's start. The header comment of this file has to say all of this. Tests should check that a search past the memory limit fails with SQLITE_NOMEM even when the load comes from large sorts. They should check that a search still reads the opened file after its path is swapped. They should also check that the lock message states the wait actually measured.